Build the three DALI access tables only when the access window first opens, not at program start, since the window may never be opened. When the window does open, keyboard focus must still land on the channel table (ACG_DALI_Device), not on some other control.

Today buildPages creates ACG_DALI_Device, ASG and ACG at construction and places each one on its tab page. Only the models are deferred: attachModels sets them on the window's first showing. Each table also brings headers, scroll bars and about 50 connections, which makes them a large share of the controls built at start. So I want each page to start as an empty layout, and a buildTables step to create the tables on first showing through a small addTable helper. That step must bail out if the tables already exist, and the header-menu and combo connections must move into it.

Focus is the risk. showEvent is probably too late to add visible children and have them counted when Qt picks the initial focus. So I want to override setVisible and build the tables before the base call. Widgets created later also fall after the buttons in the focus chain, so the buttons built at start would come first. I still need to check whether an explicit setFocus on ACG_DALI_Device is needed. The test should open the window, activate it, wait until it is active, and check that QApplication::focusWidget() is the channel table.